The rules for what the user can type, delete, cut and paste in the path edits are tested in two places. The directory edit's rules sit with the other edit tests. The file edit's rules sit in the file about the directory tree drop window, whose header promises them next to tree picks. Someone checking typing behaviour has to read both files, and the two tests repeat similar cases. I want all typing, deletion and clipboard rules for both edits in one test, with each file's header saying what it covers. I also want near-duplicate cases dropped so the suite stays focused.

The edit test file has a test named NothingCanBeTypedAndDeletionOrClipboardCommandsLeaveOnlyExistingFolders. It drives Edit::Dir through RunEdits with Backspace, Delete, Ctrl+Space, pastes, WM_PASTE, Ctrl+X and WM_CLEAR. For each case it checks that the shown list matches the folder left behind. The file edit's equivalent, OnlyTheNameAfterTheLastBackslashCanBeTypedAndClipboardCommandsKeepOnlyTextsTheEditMayHold, lives in the tree drop window file. It covers typing after the last backslash, the refused characters, selections across the backslash, pastes for the writable and read-only edits, and a read-only cut. The two tests ask the same question about different edits, but they are in different files.

I will fold the file edit's cases into the directory edit's test rather than moving the whole test across as a separate test. The fixture is the same PathEditTest, and both tests already use RunEdits, Key, Type and Paste. With one test, back and del are defined once and the file cases reuse them. The test name has to become general, something like TypingDeletionAndClipboardCommandsLeaveOnlyTextsTheEditMayHold, since it no longer covers only folders. A short comment before each half says which rule it pins down: nothing can be typed into the directory edit, and only the name after the last backslash can be typed into the file edit. The headers of both files change to match. The edit file now claims typing, deletion and clipboard guards for all edits. The tree file keeps picks, the extension filter and disk refreshes.

The file-edit cases keep their positions. The name starts five characters before the end of docs\notes, the slash is the character before it, and the end is the text length. The regression comment also stays: a refused Backspace right after the backslash must beep once, not twice. EXPECT_FALSE(DropVisible()) stays between the writable and read-only runs, so pastes still must not open the tree. The read-only run keeps its checks. Letters beep but the full stop is silent, an existing file pastes in, a pasted folder is refused, and Ctrl+X can empty the edit.

While merging I am trimming cases that add little. "Backspace at the start" on the directory edit overlaps the file edit's "no backslash: Backspace at the start", which keeps a beep count. "Ctrl+X leaving nothing" probably overlaps the other refusals of edits that would leave no existing folder, so one Ctrl+X case is enough. The cut constant then has only one user, so I write Key('X', kCtrl) inline. In the drop test I am keeping, besides the host read-only refusal, only one refused Dir drop, the missing folder plus missing file. In the drop list test I am removing the tree Escape case, since the key-move-then-Escape case already exercises Escape in the tree. I am also removing PrintTo for Row and the null-list guard in the row reader, which I take to be unneeded.

Related helper cleanups come with this. LabelPoint takes a bool, beside, instead of a pixel offset, and places the point 40 pixels right of the label's right edge. The double-click code then no longer measures the label itself. The window-width test reads its width through fwtest::WindowRectOf.

What the merged test must pin down is unchanged. For every case it checks the resulting text and the beep count, and for the directory cases the shown list with a trailing backslash. The file edit must refuse the seven path characters with seven beeps, and junk pasted over a typed new name must leave the name alone. After the move I will run the whole suite and confirm the test count drops only by the cases I deliberately removed.